The results pages show pilot names the way the database stores them, with an acute accent (´) where an apostrophe belongs. A name such as D´Artagnan looks wrong on the pages, in the page titles and on the tab labels, and the JSON version of each table has the same problem. The pages should show the typographic apostrophe (’) instead, while every link keeps working exactly as it does now. The search box on these pages must still find such a name when someone types a plain apostrophe.

Right now `PagesResultats::repondre` builds a `TableauPage` through `tableau()` and then sends it unchanged, either as JSON through `JsonTableau` or as an HTML page. The title, the cell texts and the tab labels in `onglets` are exactly what the database holds. The base keeps an acute accent in place of the apostrophe, so that accent reaches the reader. The file also has its own `TexteAbandon`, the words for a retirement code. The history code now needs the same words for its summaries, such as "Arrivée 3 → Abandon — Moteur", and for its tables. So I move that function into the races history module, declare it in `historique.h`, and include that header here rather than keep two copies.

For the apostrophe I want one pass over the finished table, right after `tableau()` succeeds and before the JSON/HTML branch, so both outputs get the same text. I don't want to fix each page builder one at a time. A small `Imprimable(TableauPage&)` runs `ApostrophesTypographiques` from `core/platform/texte.h` over the title, every cell of every row, and the first member of each tab pair. I could fix the names in the base itself, but other parts of the program probably read and match those stored names, so I only change what is printed.

Links must not be touched. The tab's second member, its target, stays as built, and so do the link lists that the cells point to. Only the visible text changes. A query string or anchor built from a name still refers to the stored spelling and still resolves. Cells are escaped later by `Echappe` and `Cellule`, and the apostrophe needs no escaping, so swapping it in before escaping is fine.

The search script is the other piece. `sansAccent` uses NFD normalization and strips combining marks. NFD does not decompose U+00B4, and U+2019 is not a mark at all. So once the page shows ’, a visitor who types ' would no longer match, and anyone pasting the old ´ would not match either. I add a replacement of both \u2019 and \u00b4 with a plain ' inside `sansAccent`. That one function normalizes both the typed value and each row's name cell, so all three spellings meet.

A test should load a result page whose pilot name holds ´ and check three things. The HTML and the JSON both show ’ in the cell, the title and the tab label. The tab links come out unchanged. A name without any apostrophe comes through untouched. Retirement texts should read the same as before now that `TexteAbandon` lives in the history module, and the history tests already pin its outputs. The client-side search is best checked by hand: type the name with a plain apostrophe and make sure the row is highlighted.